acv is not honest about its output or its inputs. When standard output cannot be written, for example on a full disk, a command still looks successful and the result is cut short without any notice. That should be a status-2 error, reported once. A reader that simply stops reading, such as a pipe into `head`, should not count as an error. Messages about a file should name the path exactly as the user typed it, without an added ".cvr". A bad record index should repeat what was typed, shortened if it is very long, and explain what an index is.

A user who runs check or analyse with stdout going to a full disk gets a truncated result and, probably, exit status 0. Nothing looks at whether the writes landed. Usage errors have a similar gap. A bad --self or --observer gives "must be a record index from 0 to 656". That line never echoes what was typed and never says what an index means. File messages, I suspect, are built from a stem with ".cvr" put back on. So "sample", a directory, or "GONE.CVR" get reported under a name the user never typed.

For output I want something that catches the failure where it happens, not a check of std::cout's state at the end. I'll add a streambuf, CheckedStandardOutput, that takes over std::cout's buffer for the life of the command. It writes straight to STDOUT_FILENO, retries on EINTR and remembers the errno of the first write that fails. After a failure it drops whatever is still buffered, because output after a gap is no use to anyone. Finish(exitCode) flushes what remains. If nothing failed, or the failure was EPIPE, it returns the command's own exit code. Otherwise it prints one line, "acv: the output could not be written: " followed by strerror, and returns kExitBadInput. Reading errno directly is what makes that message exact. It also lets me single out EPIPE cleanly, which a stream's failbit cannot do.

--help and --version print too, so they have to go through the same wrapper, or /dev/full would still pass silently for them. For the index message I'll quote the value, cut to 20 characters plus "..." when it is longer. Then I'll explain that an index is a record's place in the file, from 0 up to 656, as acv list prints it. The positional INDEX of show should use the same wording.

The test helper RunAcv needs an optional stdout descriptor so a test can point the child at /dev/full or at a pipe. The descriptors are opened with O_CLOEXEC so they don't leak into other children. For the pipe case, I close the read end and set SIGPIPE to SIG_IGN in the parent around the run. An ignored disposition carries over into the spawned child, so its write gets EPIPE instead of killing it.

The tests should pin down several things. Status 2 and the exact one-line stderr for check, analyse, --help and --version on /dev/full. Status 0 and empty stderr when the reader has gone. For the three kinds of bad path, under both check and show, status 2, the quoted name as typed, and no name followed by ".cvr". The exact new index text for both a huge --self and an out-of-range --observer.